In a pool that is growing, the ordinary allocation and free paths do more work than the common case needs: every request walks the general take-from-free-list logic, and every lookup of the block owning a returning piece makes an out-of-line call even when it lands in the block last used for large pieces. These calls are frequent, so the hot path should be cheaper, with results identical to today.

Today the inline owner() checks only the remembered block `_hint` and then calls ownerNear(), which looks in the finger's block, then in its neighbours, then descends. Pieces often come back into the finger's block itself, so that test belongs inline in owner(), right after the hint. ownerNear() then only needs to try the block on either side of the finger before descending, and its comment has to say that owner() already looked in the finger's own block. Checking the finger's block in both places would be harmless but wasteful.

The allocation side gets a fast cut from the free block where the last cut left off, skipping takeFree's other cases and, when memcheck is off, the per-word opening. When a cut takes the rest of its block, the cut finger should probably move to the first free block in the next block up, so I want a small helper, holderAbove(), that returns the successor of a record when it holds a given address and null otherwise, including when there is no successor. The header comment must describe that new position of the finger. Tests should pin owner() for addresses in the hint, in the finger's block and in its neighbours, and, in audited builds, that the fast cut still matches a plain first-fit walk, including right after a cut empties a block.